When the statement path is asked for a range of days that reaches the last day the date layer can hold (31 December 9999), a calendar row for that day is never read, and the day comes back as if it were missing from the calendar. Such a day should be answered from its row like any other, so that the answers stay correct up to the very end of the supported dates.

Today `KindsByStatement` computes the day after the last one asked and clamps it with `std::min` to `OleDaySerial(kMaxOleDate)`. It then passes that date as the exclusive end to `RangeStatements::Kinds`, which reads only up to the day before `to`. When the range runs past the limit, the end becomes the last holdable day itself, so that day is excluded. I can't fix this by pushing the end one day further, because a day beyond `kMaxOleDate` cannot be formatted through `ByFormatter`. Instead, when `endDay` would pass that serial, I read with no upper bound at all, from `first` to the calendar's end. That needs a `KindsFrom` statement next to `Kinds`, declared in the header and built the same way without the `FDay<` bound. When `endDay` is at or below the limit, I keep using `Kinds` unchanged.

In the existing `AgreeWithNumpyOnEveryPairOfDays` test, I insert a calendar row for 9999-12-31 with `FInterID` 0. Then I ask the statement path for two days starting on 9999-12-30. I expect a default `CalendarDay` for the 30th, which has no row, and a rest day with 0 for the 31st, which the current code would wrongly leave empty. I also update the test's leading comment to mention this case.